When a game ends with no moves left, the player is told only that it is over. There is no way to learn which move turned a winnable game into a lost one. During play there is also no way to watch a winning line from the current table, only a single next-move hint. I want two commands, "Dove ho sbagliato?" and "Mostrami come si vince", so the player can learn from a loss and see a win played out. Both need their own status text while searching. A loss explanation may take longer than a hint.

Today this file knows only two questions. `LimitsFor` gives `NextMove` 900 ms and a budget of 2'000'000, and everything else 10000 ms and 8'000'000. `SearchingText` picks one of two strings with a ternary. `SearchFrom` keeps only the first move and the length of the solved line, and discards the moves themselves. That is enough for a hint or a yes/no verdict. It is not enough to play a win out on the table, and nothing here can look back over a finished game.

For showing the win, the smallest step is to keep the whole solved line in the answer next to `firstMove` and `lineLength`. The caller can then step through it on a timer. The search itself is the same as for "Winnable", so `ShowWin` shares that question's 10-second limits. Both `LimitsFor` and `SearchingText` become switches with every enumerator listed. Winnable and ShowWin fall through to the shared default where the text or limits match. That way a question added later without text or limits gets a compiler warning instead of a silent default.

Finding where the game was lost needs the positions of the lost game. I take them from `LineOf(record)`. I index `tables` from 0 up to `moves.size()`, so I rely on it holding one table per position, one more than the moves; that still needs a look. Solving every position in turn would cost one full solve per move. I rely on a property of the game instead. A position stays winnable until the move that spoils it, and nothing reached after that move is winnable again. That gives a single boundary, and a binary search finds it in a logarithmic number of solves.

I check the two ends first, and each gives a distinct answer. If the final position still solves, no move lost the game (StillWinnable). If the opening position is already impossible, or there are no moves at all, the deal was never winnable (NeverWinnable). Only with a solved start and an impossible end do I bisect, keeping `won` solved and `lost` impossible until they are adjacent. The move at index `won` is the culprit. I report it with its record entry so the caller can rebuild the game just before it, and the text shows `moveNumber + 1` for the player.

Any verdict other than Solved or Impossible, whether a timeout, the budget running out or a cancel, ends the search as Undecided. I don't guess a boundary from partial data. The time limit is one deadline for the whole search, not one per solve, because the player waits for the total. So WhereLost gets 20000 ms, twice the general limit. The `stop` callback checks both the cancel flag and that deadline, and the budget still applies to each solve. An empty record returns Undecided at once. `LossText` gives each finding its own sentence, and Undecided reports the time limit through `SecondsText`.

Elsewhere, the hint commands start this search on the worker thread and act on the finding. The game-over notice offers to explain the loss, and a "last game lost" flag says whether there is a loss to explain. Tests should pin down several things. `LimitsFor` returns the listed values for each question. `SearchFrom` stores a line equal to the solver's moves. On a record with a known boundary, `FindLosingMove` names exactly that move. A winnable final position gives StillWinnable. An impossible start gives NeverWinnable. A set cancel flag gives Undecided.